When the scanner's status reply is cut short, the fields after the cut read as zero. The reply then shows the fed document's raw data as ready but not its samples, so the document ends with a device error on that tick. On a later tick the scanner still offers that document's samples, and the driver hands them over as events 6 and 3. These events arrive after the event 2 that ended the document, so a host that counts documents takes them for the next one. After a document has ended, none of its pieces should reach the host. The next document should arrive whole, once, with its own code line. This must hold whether the host re-enables scanning from its thread or inside the ending event 2.

In `ScannerQV62xDeviceTemplate::OnStatusChanged`, when the MICR state word shows `kDataReady` and `samplesRead_` is still false, the code marks the samples read, calls `NoteFetch`, runs `ReadMicr` and sets `fetched_`. It never asks whether the document those samples belong to is still open. Suppose a short control reply zeroed the fields past the cut, and the first tick saw the raw data ready but the samples not. That document has already ended with its device error, and its last event 2 has gone out. At the next poll the scanner reports the samples ready, and the read raises events 6 and 3 after the end. The explorer seed KWL602/247 recorded exactly this on loaded runs.

The fix belongs at the point of delivery. The device model already tracks `inFlight_` for a feed that has not ended and `ahead_` for one an early scan fed ahead of it. I am adding `FedDataDeliverable()`, which is true while either is open, and guarding the sample read with it. I still set `samplesRead_` either way, so the stale samples count as read and the next poll does not read them again. The next feed is expected to drop them through `DropStaleSamples`, which I still need to check, because a new document must not inherit them as its own. I considered clearing the short reply's effect by re-reading status, but the driver's rule is that a count is not repeated by a second read. The cut-short fields cannot be recovered, so refusing to deliver is the honest choice.

One edge case is the host calling `EnableScan` inside the ending event 2. That sets up the next feed before the stale samples show up. I need to check that `ahead_` then describes the new feed, so the old samples are not mistaken for its data. The raw-data path already has similar reasoning about reads that failed in an earlier tick, and this guard should match it. Only the sample fetch is guarded here; the status bookkeeping still runs.

The test injects a `kShort` fault on the first control call with a 13-byte cut, since the tick's first call is the status read. It runs two variants: re-enabling from the host thread, and re-enabling inside event 2. In both, the first recorded event must be `QV6_EVENT_STATUS`. In the thread variant, the device error shows and three more ticks raise only status events. After re-enabling and four ticks, the events from the next document's first non-status piece on must equal `kDocumentEvents`, allowing trailing status changes as the hopper empties. The code lines collected from `QV6_EVENT_MICR` must be exactly `CodeLineOf(1)`, and the device error must be cleared by then.

I am also adding the seed to `kFailingBeforeTheFixes` with a short note, so the explorer knows this case used to fail.